The image-loading helpers each post their completion to the main queue by hand, using a lambda that moves the completion in. The same hop is written out again and again across the helpers and controllers. It should go through one shared way of returning to the main thread. Callers must still always get the image on the main queue, whether it comes from the cache or from a download.

Today both fetchImage, after it stores the decoded image in ImageCache with its pixel cost, and loadImage, on a cache hit, call DispatchQueue::main().async with a lambda. The lambda moves the completion in and captures the image, so whatever the completion holds is released on the main thread. That pattern is copied across the codebase. Other places post alerts, scrolls and button updates the same way. I'm switching this file to runOnMainQueue from the MainQueueBridge helper, which the other files are also adopting, and dropping the direct DispatchQueue include here.

Passing the completion by move together with the image keeps the old behaviour: the std::function is handed over and is not copied. Elsewhere some call sites use deferToNextTurn instead. Those mean "run later on this turn loop" rather than "hop to main", so here I want runOnMainQueue. I still need to confirm that it posts asynchronously even when the caller is already on main. Otherwise a cache hit would turn synchronous and break the single ordering the comment promises. A test should check that loadImage's completion never runs before loadImage returns on a cache hit, and that it runs on the main queue for both paths.